Today, batchDates takes a caller's batch size and uses it to size an allocation. A huge value such as the largest long long can exhaust memory. A batch size above 1,000,000 should be refused with a clear message. An accepted size should reserve room only for the instants a batch actually holds.

Right now batchDates seems to trust batchSize as the length to reserve for each batch, so a value like std::numeric_limits<long long>::max() asks for an enormous buffer before any instant is computed. The fix has two parts. First, refuse sizes above one million with the message "The batch size of a batch request may be at most 1000000.", alongside the existing refusals such as non-finite start and end. Second, make each batch's reserve the smaller of the batch size and the number of instants left.

A cap alone is not enough. One million is still far more than a ten-day span at daily steps, so it would still over-allocate. Clamping alone would still accept absurd sizes.

The test should check both extremes, max and 1'000'001, for the refusal text. It should also check that exactly 1'000'000 succeeds and gives a single batch of 10, with a front capacity under 1000. I should confirm that both fetch paths pass through the same check.